The bill editor's line grid breaks Qt's item-model rules. When a new bill gets its blank lines, a stored bill is loaded, or the field configuration redefines the columns, the lines change before the grid's model is told. The views then see rows appear or vanish unannounced. Every change to the lines should be announced to the views before it happens, including a load that fails partway. This matters because out-of-order notices can leave views and selections wrong or crash them, and Qt's own model checks reject it.

Right now `BillLinesModel` only reports changes after they have already happened. `BuildDetailGrid` calls `doc_.lines.Define` and only then `SetColumns`, which begins a reset. So the old lines are gone before `beginResetModel` runs. `FormShow` calls `AppendBlanks` on the lines and then `AppendRows`, which brackets an insert that has already been done. `LoadBill` loads through `doc_.Load` and later calls `Reset`, an empty begin/end pair. Only `RemoveRow` gets the order right. The underlying problem is that callers reach the lines through the writable `Document()` and must remember to notify by hand.

Calling the notifier earlier at each call site would still leave the ordering to each caller. I would rather make the model the only path that changes the lines. `Define` will wrap `lines_.Define` inside its reset. `AppendBlanks`, `AppendBlank` and `RemoveLine` will bracket the real mutation. `AppendBlanks` returns early for a non-positive count, because `beginInsertRows` with last below first is invalid. `RemoveLine` checks the row bounds. Loading a stored bill can't be expressed as a row operation, so `ReplaceLines` will run a callback inside a reset. Because the load can throw and `LoadBill` catches it to show a message, the reset has to end before the exception is rethrown. Otherwise the model is left mid-reset. `ChangeLine` will take a callback that returns whether anything changed, and `RowChanged` becomes private so only real edits emit `dataChanged`. `Document()` will return a const reference. Any other code that edits lines through it, such as product picks, typing or removing, probably needs to move onto these methods, and that still needs a look.

A test should attach `QAbstractItemModelTester` in QtTest mode to the model for the whole test. It should walk a new bill through adding a line, picking a product, typing a quantity, deleting lines down to zero and re-adding, and reopening the field configuration. A separate test should load a stored bill and check that its lines precede the blank ones.